Listing the options for a printer, for example with `--printer office-a4-laser`, does not show page orientation, so users cannot see that portrait and landscape are offered or which is the default. The listing should show orientation with portrait as the default.

Today the printer listing test checks for the paper sizes and "number-up/Pages per sheet: *1 2 4 6 8". It also checks that things foreign to this printer stay out: "A3" and "poster". Orientation is not asserted anywhere in the listing. The PPD for each shipped printer is also meant to carry orientation by its names, so the text listing should agree with it. I want the listing to show exactly "orientation-requested/Orientation: *portrait landscape" on its own line, with the default marked by the asterisk as number-up already is.

For the "must not appear" check I am switching from "poster" to "header". "header" is probably a job-level setting that should never show up in a printer's listing. I am less sure "poster" still holds up as a negative: it may now appear somewhere legitimately, and that needs a look. The JSON listing and the PPD output should be checked so they stay consistent with the text form.